The installer wizard currently opens as an empty window: a caption made from a prefix and the program name, and nothing else. It has no picture, no title or welcome text, no settings, and no way to install or to back out except closing the window. The window should look and behave like the designed setup form. It needs the program icon, the wizard picture, a title and an information text built from the string resources, and a settings frame with an autostart check box that is ticked each time the wizard opens. It also needs Install and Cancel buttons, with Cancel asking for confirmation. The window opens centred on the screen, with normal keyboard handling: Tab, Enter on the default button, and focus kept across deactivation.

Right now `ShowInstallerWindow` registers a class and creates a fixed 503 by 389 window through a `g_window` global. Its window procedure does one thing: it posts `kExitWizardClosed` on `WM_DESTROY`. `InstallerPreTranslateMessage` already passes messages through `IsDialogMessageW`, but there is nothing in the window for it to navigate. Every piece of the form is missing: the controls, the painted labels, the picture, the separator lines, the button strip, and the click handlers.

I want one form object that owns its window and its resources. It creates the window in the constructor, fills in the texts in `Form_Load`, and then shows the window. The object is passed as the create parameter and stored in `GWLP_USERDATA` at `WM_NCCREATE`, so the static window procedure can forward messages to a member. The child controls (the two buttons, the check box and the frame) are built from the design tables with `CreateWindowExW`. The window size is derived from the design's client area through `AdjustWindowRectEx`, not hard-coded. The two labels are not static controls. I paint them on the surface, in the designed stacking order around the button-strip fill and the separator lines. Static controls would always sit above that painting, which the layering does not allow. Painting goes through an off-screen bitmap, and `WM_ERASEBKGND` returns 1, which avoids flicker.

The code already leans on `IsDialogMessageW`, so I keep a plain top-level window rather than switching to a dialog template. That means I have to answer `DM_GETDEFID` myself. The focused push button is the default, and otherwise the Install button is. After each handled message I restyle the buttons between `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON`, because Tab, a click or an access key may have moved the focus. On deactivation I remember the focused child and restore it when the window is activated again, unless it is minimised. `WM_SETFOCUS` does the same.

Teardown needs care. If construction or `Form_Load` throws, the owning handle destroys the window, and its `WM_DESTROY` must not post a quit message. That message would close the error box before the user reads it. So the handle's close routine first clears the user data, and the procedure then falls back to `DefWindowProcW`. When the system or Yes to the cancel question destroys the window, `WM_NCDESTROY` releases the handle and clears the pointer, so nothing touches a freed window. Exceptions must not unwind through system frames. The procedure catches them and hands them to `ReportUnexpectedError`, which probably ends the program. I should confirm that it never returns, because the catch path has no return value. The form lives in a function-local `unique_ptr` and is stored only after it loads successfully, and a second call to `ShowInstallerWindow` does nothing.

Other files have to change with this one. The caption moves to "Setup - Tarvik + " plus the program name. The title and information texts are put together from resource strings in a fixed look-up order. Each control's Tag is parsed into a string ID, and empty, non-digit or out-of-range tags are rejected. The resource header gains `IDI_PROGRAM` and `IDB_SETUP`. The resource script still needs a look to make sure the icon group and the bitmap are actually there. The design tables and the install action module also need to be in place.

Tests should pin down the text helpers, since they have no window dependency. That covers the exact caption, and the information text with its `\r\n` separators and the order in which strings are requested from the source. Tag parsing should be tested for an empty tag, non-digits, a value just above the 32-bit `int` maximum, and an ordinary ID such as 411.